A temperature ramp can run away. If the teacher types a temperature past the ramp's target while it is ramping, it never meets the target and climbs until the number no longer fits in 32 bits. A scenario file with a far target does the same. A ramp should stop at its target, once past it, or at the last temperature the spinner or graph can show.

Today NextRampTemperature adds st.rampStep to the shown value in 64 bits and turns the ramp off only when the result leaves the 32-bit range. It otherwise stops only on reaching the target. A shown value already beyond rampTarget therefore walks away from it indefinitely. I want the function to know which temperatures can be shown. That means taking the wider of the spinner's limits and the graph's grphWMin/grphWMax from the settings, since a Kelvin graph can reach further than the spinner. The ramp ends at that range's edge but still shows the edge value itself. I'll step by one in the direction of rampStep's sign. The ramp stops when (target − shown)·step ≤ 0, which covers both at-target and past-target cases. The 64-bit arithmetic stays, so the top of int32 cannot overflow.

Callers need updating. FrameTick passes kSpinMin/kSpinMax with settings_, and the test harness passes its own limits. Typing a temperature and stopping playback should also switch rampOn off. Tests should pin these cases: typed past the target while climbing and while falling, already at the target, a far target reaching either end of the range, INT32_MAX with no overflow, the last in-range value still being shown, and the graph widening the range.